Receiver commands now run on a background thread and return at once, so the tuner tests read the receiver's state before it has answered. The test bench needs a way to wait until every command has been answered. It also needs a way to let the pause after a failed receiver search run out. Without both, the tests race and become flaky.

RadioDevice now hands each command to a ReceiverWorker on its own thread. The worker's answers come back queued, and pendingCommands() counts the ones still outstanding. The TunerBench helper only sets up settings and presets. A test that tunes and then reads CommandBuffer or DeviceFound therefore races the worker. A second problem is that the worker skips a new search for SearchPause after one that found nothing. A test that attaches a receiver after a miss would then see the next command dropped.

I'm giving the bench two helpers, the first matching what UsbBench and CoreFixture get. settle() polls waitUntil from TestSupport.h until pendingCommands() is zero and returns its bool, so callers can ASSERT_TRUE on it. waitOutSearchPause() waits on a predicate that never holds, for SearchPause plus 100 ms. It has to spin the event loop rather than sleep, so that queued answers still arrive. Tests should check that state read after settle() matches the commands given, and that a receiver appearing after a miss is found once the pause has passed.